The X11 picture path and the web host each carry their own copy of the loop that cuts changed rectangles into image-high bands and places them in the band image, starting over when the image is full. The two copies can drift apart. One shared way to do this is wanted, so that both hosts place bands the same way.

In X11Picture::Put I walk each changed rectangle from its top and cut bands no taller than image_size_.height. I ask space_.Take for room. When it gives nothing, I mark the previous band's fills_image, empty the space, take again, and record the band. WebHost::Stage runs the same loop with rows as the limit. Its only differences are that it calls Flush() where X11 marks fills_image and empties the space, and that it converts pixels into rgba_ at the place it gets. The cutting and retry logic is the same code twice. I'll move it into BandImageSpace as a Place template that cuts bands at rows_ itself. It takes two callbacks: one per placed band, and one called when the image is full. After the full callback, Place empties the space itself.

Both hosts now pass lambdas, so std::optional is no longer needed in either. The header now needs <span>, <algorithm> and the PixelRect definition. I should check one edge case: a full image on the very first band would make bands_.back() undefined. That can't happen, because the space starts empty. A test should pin down band heights and places across a rectangle taller than the image, and check that the full callback runs exactly once before the band that didn't fit.